Saving a workbook uses its own temporary-file, write, fsync and rename code instead of the shared atomic file writer. Its error messages are vague and differ from the rest of the program. A full disk or a file-size limit during a save should fail cleanly, keep the old file, and name the actual cause.

Workbook::saveAs builds a zip package as a list of pointer-and-length chunks. It then does all the file work itself: it picks a random temporary name, calls writev in a loop, fixes permissions, fsyncs and renames. When writeAll fails it returns only false, so the caller reports a generic "書き込めません" guess. The shared writeFileAtomic already handles links, permissions, cleanup and errno-based error text, but it takes one QByteArray. Joining the chunks into one buffer would copy the whole package. So I am declaring a second overload in the header that takes the chunk list (a Chunks alias for a vector of const char* and size_t pairs). The QByteArray overload becomes a one-chunk call into it.

The writev loop moves into the files code. It returns errno instead of a bool, so ENOSPC and EFBIG can each get their own message. It also skips zero-length chunks, both before the first batch and after each partial write. The old loop could fail on those: left at a zero-length chunk with nothing after it, writev got nothing to write and the loop returned false. A zero return while bytes remain counts as EIO. The header needs <vector> and <utility>. The workbook's saveAs drops its own temporary-file code. The existing disk-full test should now expect the exact text for ENOSPC and for EFBIG, and check that the old file survives in both cases.